The tray icon only appears while the window is hidden, shows a copy of the status lamp, and cannot be switched on or off. Users want a tray icon they can enable from the options, with its own pictures for idle, dialling, connected, measuring and failure. A hidden window must never become unreachable when the tray is missing or goes away.

Right now HideApplication makes a QSystemTrayIcon on first use. It sets its icon from whatever picture sits in pane 1005, drawn at 32 by 32, and the icon is shown only while the window is hidden. ShowFromTray hides the tray again. That ties the tray to the window's lamp pictures, and it gives only one size. I am moving the tray into its own class, which follows the options box as it changes. It gets a dedicated set of pictures, 1031 to 1035, one for each lamp state, added at several sizes so the desktop can choose. Picture already turns a number into an SVG-drawn pixmap, so the tray can use it directly. The declaration's comment needs the new range added, and the picture table behind Picture probably needs the five new entries.

The edge cases are about the window. If the tray is turned off, or is lost while the window is hidden, the window must come back minimised. HideApplication should hide the window only when the tray is actually shown; otherwise it should minimise. A test should check that Picture gives a non-null pixmap for 1031 to 1035 and still a null one for unknown numbers.